Every test file that uses the matcher assertions pays to compile standard headers it never uses. The matcher header pulls in <iterator> only to count a range's elements and to step to a given one. The neighbouring assertion and table headers drag in streams, function wrappers and ranges for similarly small needs. I want the matcher header to stop needing <iterator>, with all explanation texts unchanged ("it has N elements", the element a mismatch is reported at). The value-and-matcher assertion macro must also keep working now that failed assertions are reported through the reworked failure path.

Today the matcher header includes <iterator> for three things. IsEmpty::explain counts elements with std::distance(std::begin(range), std::end(range)). SizeIs::size_of does the same and casts the result to std::size_t. ElementsAre::explain counts the same way and then calls std::advance to reach the first mismatching element. std::begin and std::end already come with <string>, which the header includes anyway, so the only real dependency is distance and advance. For input and forward ranges those two are just loops. I will add a small detail::element_count that walks the range and returns a std::size_t, which also removes the casts. In ElementsAre I replace the advance with a plain loop of `bad` increments. `bad` comes from first_mismatch and is only reached after the count has matched sizeof...(M), so the loop stays inside the range.

The cost is that a random-access range is now counted in linear time rather than constant time. In the explain paths that does not matter, because explanations are only built when the assertion fails. SizeIs::size_of probably runs on every match, though, so I should check whether it is used on the passing path. Even there, a walk over a test container is cheap next to the compile time saved. One constraint carries over from std::distance: I declare `it` and `end` together with auto, so both must have the same type, and ranges with a distinct sentinel type still won't work. I keep the comment next to the helper saying where begin and end come from, so nobody re-adds <iterator> by reflex.

The other change is in the matcher assertion macro. AssertionFailure no longer stores a Verdict. It now takes a const char* expression and a std::string* of details, and it frees that text itself. So the macro can't hand match_verdict's result straight to the failure path any more. I wrap it in detail::judged, which is probably the same adapter the other assertion macros now go through. The static_assert on the argument count and the `using namespace ::runner::matchers` inside the lambda stay as they are. I should still confirm that judged accepts the verdict match_verdict returns.

Tests should pin down a few things. IsEmpty's explanation on a non-empty std::list still says "it has 3 elements". SizeIs works on a container without size(), such as std::forward_list. ElementsAre, given a range of the right length whose second element fails, names index 1 with that matcher's reason. A translation unit that includes only the matcher header, with no <iterator>, should still compile. Finally, an expect-style matcher assertion with a streamed note should report the expression, the explanation and the note once.